The gallery's stub processor reimplements by hand all the juce::AudioProcessor boilerplate that the real effect plug-ins already get from their shared base: its own parameter tree, MIDI flags, program handling, and state methods that save and restore nothing. It also reports that it has no editor. As a result, kit components in the gallery run against a host that differs from real plug-ins. It should behave like the real effects, keep the same parameter layout, and be able to open a bare editor.

Today StubProcessor derives directly from juce::AudioProcessor and builds its own juce::AudioProcessorValueTreeState named "PARAMS" from layout(). It fills in every pure virtual by hand: it has no MIDI, one program, a null editor with hasEditor false, and empty get/setStateInformation. So parameter values never survive a state round trip, and the processor has no real editor even though a StubEditor sits right below it in the same header.

I am rebasing it onto plugin::EffectProcessor and handing layout() to that constructor. I expect the base to own the tree and the shared boilerplate: releaseResources, MIDI, programs, state and hasEditor. That means the local member and the overrides can go. I still need to check that the base really exposes a member called tree. Gallery code and the Knob constructor take an AudioProcessorValueTreeState& and probably reach it as processor.tree. I also need to check that the base really provides those overrides. I keep getName, prepareToPlay, processBlock (with the using-declaration so the double overload is not hidden) and getTailLengthSeconds, because they are specific to the stub.

createEditor now returns a new StubEditor. StubEditor is defined after StubProcessor, so I declare the method in the class and define it inline after StubEditor. That keeps it header-only without reordering the classes. A test should check that the parameter IDs such as "amount1" are still in the tree with their stated ranges and defaults. It should also check that createEditor gives a non-null editor and that a state round trip keeps a changed value.